The network window can show a mine's plan, but it cannot be edited with the mouse. The Edit menu's commands (make, change and delete nodes, roads and fans, and zoom with the mouse) exist only as placeholders. Nothing records changes for undo and redo, and nothing tracks whether the document differs from its saved state. Users need to build and reshape a network directly in the plan view and press Escape to abandon a half-made pick. Every change should be undoable, with a named history that resets on open and marks the document clean on save.

Today CBriscoView draws the plan, scrolls, zooms with the wheel and handles arrow keys. It has no mouse press, release, double-click or move handlers, so the edit commands in the main frame have no view to act on. The document is a plain model. Turning the plan, changing the title, running an analysis or editing parameters all mutate it without recording anything. Opening and saving do not tell the document where its clean point is.

The editing logic lives in a separate Editor that works through an EditorWindow interface. The view already implements that interface for scrolling, repainting and captureMouse. So the view constructs an Editor over the document's model, its plan, its backing canvas and the shared edit state from the services. The Editor also needs an EditDialogs. Tests inject scripted dialogs through mServices.editDialogs, so the view uses those when present. Otherwise it owns a QtEditDialogs parented to itself, with the plan's loaded font. The view keeps that in mOwnDialogs so its lifetime matches the view's. Mouse tracking on the viewport is required, or rubber bands would only follow a held button.

The mouse handlers translate event positions into viewport pixels and hand them to the Editor. They fall back to the base class when the Editor declines or is not given the button. The press, release and double-click handlers emit stateChanged so menus reflect the new mode. Move events do not emit it, because that would flood the menu update. Each handler also checks that mEditor exists, because events can arrive while the view is being torn down. Escape maps to the Stop command instead of going through the key translation.

The history needs hooks everywhere the model changes. EditorWindow gains a networkChanged(operation) callback. The view sets networkLoaded on every view of the document, since a network built from scratch must then be drawn, analysed and saved like a read one, and forwards the operation name to the document. Opening a file stops any edit in progress and resets the history; initialUpdate resets it too. A successful save or saveAs marks the document saved. Turning the plan reports the angle delta: -45 for a right turn, 45 for a left turn, and the difference when the display settings change the angle. Probably NetworkDocument records turns so undo can restore the orientation. The title change becomes a named step, and an unchanged title is skipped so it does not dirty the document. Analysis results and parameter edits do not fit undo, so they call changedOutsideHistory instead.

Undo and redo can remove the nodes a half-made pick refers to. I connect to the document's historyApplied signal and stop the editor there. If it was bending a road's points, I first issue kChangeRoad so the bend ends cleanly, then kStop. editCommandEnabled refuses everything while a run's dialog is open or an analysis is running, because the dialog holds the document. Otherwise it defers to the Editor. On the main frame side, the hard-coded edit actions move into a table keyed by command ids. The frame also gains a History dock with a QUndoView on its undo group, and the view's header declares the new overrides and members.

Tests should drive real mouse and key events through the view with scripted dialogs. They should build a small mine, save it, and solve it. They should also cover refused picks, dragging a node, reshaping a road, inserting a node, making, changing and deleting fans, and the zoom rectangle. Finally, undoing a whole session should return the files byte for byte to the opened state, and redoing should restore the session.